The scanner drops the comment that sits on a block scalar's header line (for example `b: | # hdr`), so it never reaches the round-trip tree. When a modified document is rewritten, that comment is lost. It should be collected with the other comments and kept on output.

Today the scanner collects comments into `result->comments` with their text trimmed. For the input in `ScannerComments.CollectedWithTrimmedText`, the collected texts are " two spaces", "x", "" and "tail". The comment after a block scalar indicator ("hdr") is missing from that list. My guess is that the block-scalar header path reads past the comment without recording it, unlike ordinary trailing comments. Now that modified documents go through the round-trip emitter, a rewritten scalar has no comment to carry, so the header comment disappears.

I'll make the header-scanning path record the comment the same way other comments are recorded. The expected list then becomes " two spaces", "x", "", "hdr", "tail", in source order. Because "hdr" comes after the second entry, `comments[1]` should keep its span {19, 0, 1, 5}. I still need to check that the header comment is trimmed like the others. I also need to confirm the composer attaches it to the scalar node so the emitter writes it back. The emitter tests around `document_to_text` cover block scalars, but they don't yet include a header comment.